The big claim countdown lingers after the wait it counts is over: it hides only once queued animations finish, and a show queued for a finished wait can still pop up. A claimed discard should stop it, and a hand ending before the first draw leaves dealt tiles lying on the hands.

Today clearTurnTimers hides m_bigTurnTimer inside an enqueued lambda, so it waits behind every queued flight. A condition-0 wait in onWaitingFor also enqueues its show, so a show can land after the wait is already over. onTileClaimed only updates m_decision and calls showDecision; it never touches the timers. I will move the hiding into a helper that acts at once. It also bumps a counter, m_claimWait. The queued show captures that counter, and I plan to have it drop itself when the counter has moved on. A plain flag would not do: a flag cannot tell an old wait from a new one. onTileClaimed should clear the timers only when the decision does not stand, so the claimer's own turn keeps its countdown.

Separately, the deal's flights settle only in firstDraw. Both hand-end handlers need a helper that calls firstDraw when m_firstDrawSeen is false. Tests should cover three cases. A claim arriving while flights are queued must leave no big timer visible. A stale show must stay hidden. A washout before any draw must lay out the hands cleanly.